Several test files each keep their own private copy of the same small helper. It takes a message recorder and turns every recorded box text from cp1251 into UTF-8, so assertions can compare against readable strings. The copies are identical, and any new test file that needs the same thing has to paste it again. Please make "the recorded message texts as UTF-8" something the recorder itself provides, so every test can use one shared definition. No test's expectations should change. While touching these files, bring their formatting in line with the project's style.

Right now the catalogue test file and the shop fixture test file each define, in an anonymous namespace, a free function `texts(const MessageRecorder&)`. It walks `r.messages` and pushes `cp1251ToUtf8(m.text)` into a vector of strings. Tests use it in two ways. One is a direct `EXPECT_EQ` against an expected list of Russian strings. The other is a failure message such as `(r.messages.empty() ? "" : texts(r)[0])` when a block that should be silent is not. The two bodies are the same, so the duplication is the whole problem. Nothing is broken yet, but the copies can drift apart, and each new suite would add another.

The recorder already owns `messages` and is the natural home for a view of them, so I'll add a const member `texts()` to `MessageRecorder`. It gets a one-line comment in the header and is implemented next to the constructor and destructor in the recorder's source file. I prefer this to a shared free function in some test utility header because call sites read better as `r.texts()`. It also keeps the conversion next to the data it converts. The header needs `<string>` for the return type. The body has to behave exactly like the old helper, with the same order, the same conversion and an empty vector when nothing was recorded, so existing expectations stay valid without edits.

Then I delete both local copies and change each call site to `r.texts()`. In the catalogue file that leaves the anonymous namespace holding only the shared server pointer. Other test files probably carry the same helper too, so I need to grep for `texts(` and remove any remaining definitions. If one is left behind it will still compile, but the duplication stays. The `[0]` in the failure messages is still only reached when `messages` is non-empty, which the ternary guards, so that edge case is unchanged.

I'm also applying clang-format-style cleanups in the files I touch: include order (`<memory>` after `<gtest/gtest.h>`), re-wrapped long `EXPECT_TRUE`/`EXPECT_EQ` lines, indented access specifiers, and an expanded destructor body. None of these change behaviour. The existing tests already assert the exact message lists, so they pin the new member down. If all of them pass unmodified, the shared `texts()` matches what the copies did.